On the elevations sheet, a stair's handrail or guard rail is modelled as a run of short steps, and the sheet draws every step as its own box. The rail shows up as a staircase of rectangles instead of the single straight sloped piece a builder would actually put up. The elevations should draw each sloped rail as one straight piece following the stair's slope, and as a plain box where it is seen end on. For the worked example's handrail on the side elevation, that piece should have the nosings' slope (about 0.64) and run 41.5 inches between the two posts' faces.

Right now `elevationView` sorts the deck's members by depth and draws each one as a white, medium-weight rectangle from its span in the view and its base and top. A sloped rail comes out of the model as several members with `step > 0`, named like "Handrail 1 step 3", and each of those becomes its own axis-aligned rectangle. The drawing is faithful to the model but wrong for the sheet: nobody builds a handrail in steps.

I want to leave the model's steps alone and fix this in the drawing. I'll group the stepped guard rails and handrails by their name with the " step N" suffix stripped, and draw each group once, at the point in the depth order where its first step comes up. Skipping the remaining steps keeps the painter's ordering correct for everything else. One alternative is to trace the union of the step boxes, but that still looks like stairs. So instead I'll build a straight quadrilateral. Its top edge runs through each step's uphill top corner, taken from the highest and lowest steps. The slope is their difference in height over the distance between their uphill ends. The depth is the step's height minus the slope times one step's run, so the piece is as deep as the rail itself. One edge case is the end-on view, where every step covers the same span. The slope is undefined there, so I'll just return the box the steps fill.

Drawing parallelograms breaks an assumption in `kneeBraces`. That test currently treats any white four-cornered shape that isn't axis-aligned as a brace and requires it to sit at 45 degrees. A sloped rail would now fail that check. I'll change it to count only the white shapes whose edge really is at 45 degrees, so rails along the stair are ignored and the count still has to match the number of braces.

A new test should pin down the worked example. It takes the scale from the overall "heights" dimension, treating it as 36 inches, then collects every white non-axis-aligned quad on the elevations sheet. It should find exactly one, described as "0.64 over 41.50". That confirms the steps merged into a single piece with the right slope and length, and that the end-on view adds no sloped shape.